Fan writes and fan hand-backs are not reliably recorded in the event log. A fan controller can be built with no log at all, and command runs have no log of their own to pass on. So a hand-back line can end up nowhere or in the wrong file. Every fan controller and every command run should write to one explicit event log, so the record of who last touched the fans is complete.

Right now FanControl takes its log as an optional pointer: some callers pass &log and many pass nothing. CommandContext holds only the platform, the two streams and an optional stop callback. So a command, or the calibrate flow it starts, builds fan controllers that may not log at all. The end-to-end calibrate test builds its ThermalMonitor's FanControl with no log, even though it then reads entries back from monitor-log. That means the fans' hand-back line never reaches the file the test inspects.

I want the log to be a required reference. Every constructor call then has to choose a destination. I also want CommandContext to carry an event log built from the platform, placed right after the platform. The command tests then pass EventLog(fake.platform), and the stop test's callback moves one slot later. The fixtures that passed &log switch to passing log, and the bare call sites elsewhere gain an EventLog for their platform. In the end-to-end test, the monitor's FanControl gets the same QXLogger as the monitor, so its fan lines land in monitor-log. A test should confirm that a stop's hand-back goes to the log the server's fans write to, and to no other.